The SSE4.1 interior row and pair dispatchers and the AVX2 interior dispatcher each carry their own copy of the same runtime-to-compile-time layout logic. That logic works out whether red sits on the odd columns, whether the output is packed triples, whether row r − 1 holds red, and what the bytes per pixel are. Keeping those copies in step by hand is error-prone. I want one shared definition of this layout selection, with unchanged behaviour and unchanged template instantiations.

Right now interiorRowOfLayout and interiorPairOfLayout in the SSE4.1 path, and interiorRows in the AVX2 path, each compute redOdd from redColumnParity and triples from out.bytesPerPixel (3 or 6). They hand these to withFlags and then rebuild kBpp inside the lambda as (kBits == 8 ? 3 : 6) plus 0 for triples or kBits / 8 otherwise. The pair variants also compute redAbove by checking whether quadRowsFor(...).ry equals r − 1. The formula and the flag order are copied three times. A change to output layouts would have to be made everywhere and would be easy to miss in one SIMD tier.

My plan is to put two helpers next to withFlags in the shared detail header. The first, withRowLayout, takes the body as (kRedOdd, kBpp) and passes kBpp as a std::integral_constant. That way each caller gets the bytes per pixel directly and never sees the triples flag. The second, withPairLayout, resolves redAbove and then nests withRowLayout, calling body(kRedAbove, kRedOdd, kBpp). The header then needs bayer_pattern.h for redColumnParity. withPairLayout must come after the QuadRows/quadRowsFor declaration, because it calls that function. I considered a single variadic helper, but row and pair take different inputs: the pair case needs raw and r. Two small wrappers read more clearly.

The branch conditions and the kBpp values (3/4 or 6/8) stay exactly the same, so the set of instantiations does not change. Existing output comparisons between the SIMD and scalar paths should still pass. Tests should cover all four Bayer modes, both 8- and 16-bit samples, and both triple and quad outputs, for each SIMD tier.